The `phase` function dispatches each `Phase` value to its `CNet` method through a long switch of near-identical cases. That is more code than the mapping needs and is tedious to read. I want a compact form that keeps behaviour exactly the same. Only `kEnable` returns a value; every other phase runs its method and returns 0.

Today `phase` switches on `p`. `kEnable` returns `net.evaluateEnabling()`. Each of the other eight values calls one void, no-argument `CNet` method (`prepareSources`, `emitSources`, `firePhase`, `absorbSinks`, `flushSinks`, `endCheck`, `markingRestored`, `compileNet`) and then falls through to `return 0`. The cases are all the same shape, so a static table of pointers to `CNet` member functions, indexed by `p`, expresses this directly. `kEnable` is the odd one out: it returns an int, so its pointer type differs. I keep an early return for it and leave a null slot at its position in the table. Rewriting it as separate if-chains or a map would be no shorter.

The table only works if the `Phase` enumerators are dense, start at 0 and run in exactly this order, with `kEnable` at index 2 and `kCompile` last. I still need to check the enum's definition to confirm that. The switch silently ignored a value outside the enum, but indexing the table with one would read out of range. So I have to confirm that callers only ever pass real enumerators. A test should call `phase` with every enumerator and check two things: that the matching method ran, and that `kEnable` passes through `evaluateEnabling`'s result while every other phase returns 0.